The compile tests that check where a problem is reported build the expected file path by gluing the scenario directory and the file name together with a forward slash. On Windows the reported path probably uses the platform's own separator, so these tests fail there even though the diagnostics are right. The expectations should be built the same way the compiler builds the paths it reports, so the tests check line, column and message text rather than which slash was used, and the suite runs green on every supported system.

Two tests, DataProblemIsReportedWithTextLineAndPosition and EveryProblemIsReportedInTheOrderFound, form the expected Luogo file, and the full text that scrivi_diagnostica writes, from dir.str() + "/" + nome(...). That hard-codes the POSIX separator. The compiler presumably joins the scenario directory and the text file name through the platform layer, so on Windows the paths it reports differ from the expected ones in the separator alone. The checks are meant to pin the file, line, column, width, code and position of each problem, not the separator, so the expectation should go through the same joining routine, platform::join, with the same two parts.

I could normalise slashes in the reported path before comparing, or compare only the file name, but both would weaken the check: the first hides a real mismatch if the compiler ever joined wrongly, and the second drops the directory, which the diagnostic text does print. Sharing the join keeps the comparison exact while staying portable. The full-text expectation uses the path twice, once in the location header and once in the note line, so both spots need the same treatment or the string comparison still breaks. The bare luogo.file comparison for the third problem needs it too.

The same slash concatenation appears in the si_trova helper that matches expected problems against a scenario's directory, so I switch that to the join as well, or it would fail the same way. Other Windows work belongs alongside this: the file watcher tests that rely on notifications or on a watched directory disappearing only make sense off Windows, and TemporaryFile::finish can share its write, flush and close ordering across systems. After the change the tests should still assert the same line 21, column 1, width 8, position 1000 and the 25/1/20/13901 location, with only the path construction moved.